The import journal tests are harder to read and maintain than they should be. The undo test runs the same scenario twice, once for an import that fails in-process and once for a killed run recovered by the next writer, but with two copies of the setup. The second copy checks less: it never confirms that the other writer's replacement file keeps its content. Please restructure these tests so both paths run the identical scenario and make identical checks, with the intent of each test stated up front, and without changing what is tested.

Today the fixture has a `Journals()` helper that lists staging-area entries containing ".journal", and a `Place()` helper that performs a fake import of c1. That import creates the directories and three files, writes the journal, then simulates a listing adding `status_OK`. It also has another writer replace `backup_b_1.tgz` and add `notes.txt`. The undo test calls `Place` twice, under "run1" and "run2", with an `rm -rf` between the calls. The full path of the journal is built by hand in two places by prefixing the staging area to `Journals().front()`. Only the first half asserts that exactly one journal exists, and only the first half checks that `backup_b_1.tgz` still holds "someone else's".

The two halves differ in one respect. In the killed case the journal's text is captured, `Commit()` runs, and the text is written back before `RecoverAll`. I want one body that loops over `killed` in {false, true}, with `SCOPED_TRACE` so a failure names its path. Both iterations then check the same tree and the same replaced-file content, and the `Place` helper can go because it has a single caller. I'll inline the placement with short word lists. Each file gets its own relative path as content so the files are distinguishable. The old content "mine" carried no meaning anyway.

For the journal lookup I want one helper that returns the full path of the single journal and checks that there is exactly one. It has to return a string, so it cannot use `ASSERT_EQ`; gtest's fatal assertions only work in void functions. It will use `EXPECT_EQ` and return an empty string when nothing is found. A missing journal then shows up as a recorded failure followed by a failed read or compare, not a crash on `front()` of an empty vector. Both tests use this helper, so the second test drops its hand-built path too.

Both iterations will use the same run name, "run". In the failed case the journal should be gone once the destructor undoes it. In the killed case it should be gone after `RecoverAll`. So the second iteration probably starts with an empty staging area, and `Journal()` will complain if it does not. That leftover case is worth catching. Each iteration ends by removing `clients`, so the next one starts clean. The expected listing stays the same for both paths: `clients/`, `clients/c1/`, `backup_b_1.tgz` and `notes.txt`. The sidecar and its verdict go, while the directory holding the other writer's files stays.

To drop the `dktest::` prefixes and the `using` declarations, I'll wrap the anonymous namespace in `namespace dktest`. `TempDir`, `WriteFile`, `ReadFile`, `ListTree` and `Shell` then resolve directly. The `ovrin::` names stay qualified. The comments scattered inside the test bodies will move above each `TEST_F`, each briefly stating the scenario and expected outcome. The untrusted-journal test keeps its logic unchanged, with a merged declaration and the shorter lookup.

Test coverage should come out the same or stronger. The recovered-killed-run path now also verifies the replaced file's content. Both paths verify that exactly one journal was written before undo. Any divergence between in-process undo and recovery will show up with its path named in the trace. Nothing outside this test file should need to change, though the test support header probably needs a quick check that it declares these helpers in `dktest`.